The rule that raises a picture's resolution on an axis the resize job enlarges is written out twice: once in the resize job and again, by hand, in the transform test that rebuilds the expected output. It also lives in the batch resize header, although it is a picture rule and not a batch one. I want that rule kept in one shared core place, used by both the job and the test. Then the test compares against exactly what the job does, and the two cannot drift apart.

Today the `rescale` lambda in `PhotographsAreWrittenAsThe32BitStepsWriteThem` copies the resize job's logic. After `Rescale`, it checks `size.width > stored.width` and `size.height > stored.height` separately. For each axis that grew, it sets the dots per meter to `EnlargedResolution` of the current value and the two lengths. That function is declared in `batch/resize_thread.h` and computes `dotsPerMeter * newLength / oldLength * 2` in unsigned 32-bit arithmetic. If either copy changes, the test would still pass against its own copy and stop proving anything.

I'm moving the rule into a core header, `core/enlarged_resolution.h`, as one call that takes the bitmap, the stored size and the new size, and sets both axes. The resize thread keeps its null check and then calls it. The test lambda calls the same thing. I'm not keeping the test's own copy next to a shared helper, because mirroring is exactly the problem. The behaviour has to come through unchanged. Only a strictly larger axis is touched, so a shrink or an equal length keeps its resolution, and the per-axis split stays. The `OnlyWidthGrows` resize case still covers that from the job's side.

The `EnlargedResolutionTest` here tests the arithmetic, not the batch transform. It should move with the function, probably into a core test. It needs to keep both pinned values: 2835 scaled from 640 to 1024 gives 9072, and 5000000 with 1024 over 640 gives 2578226 after the product wraps. Both `resize_thread.h` and `resize_thread.cpp` lose the function, and `resize_thread.cpp` needs the new include.